The refused-MQTT test, LogMqttRefused, cannot run its case where the broker presents an expired certificate. Before starting the logger, every case attaches a subscriber to "#" and waits for the broker to log it. A subscriber cannot trust an expired broker either, so this setup step itself stalls. The test should still show, for that case, that the logger reports the refusal once, never connects, publishes nothing and exits cleanly on SIGTERM.

Today IsToldOnceAndPublishesNothing builds a Subscriber on "#" unconditionally. It then asserts, with a 10000 ms wait, that the broker log mentions u'maru'. For the parameter whose brokerCert is "expired.crt", the subscriber's own TLS handshake probably fails for the same reason the logger's does. So the precondition never holds and the case fails before it reaches the part it is meant to test. Trusting the expired certificate on the subscriber side would defeat the point of the case. Dropping the case would lose coverage of the expired-certificate refusal.

I'll hold the subscriber in a std::optional, which needs the <optional> include. I only emplace it, and do the log wait, when brokerCert is not "expired.crt". The final check that no messages arrived then runs only if a subscriber exists. For the expired case, the failed handshake already shows that nothing could have been published. The rest stays the same for every case. That covers the refusedBefore count taken from the broker log, waiting for loggerSays on stderr, exactly one "MQTT: " line and no "connected", and a clean SIGTERM exit with code 0. Matching on the certificate filename is a little brittle, but it reads clearly next to the comment explaining why.